The device layer can notify only one party when the open interface box is lost. Several parties need to hear about it: the run control has to end the program, the window has to tell the user, and the command-line runner has to report it. Each one must hear about the loss once.

Today InterfaceLayer keeps a single std::function in m_lossListener, and setLossListener overwrites it. In checkLoss it turns every motor command off, tells the observer, and then calls that one listener if one is set. If RunWorld registers one to end the run with EndReason::Lost, and the main window or the runner also registers one, the later call silently replaces the earlier. That is the core problem. The run would keep going on inputs no box reported, or the user would never see why. I could have each party chain the previous listener, but the layer gives no way to read back the current one, and that approach is fragile. A std::vector of listeners fits better. They are called in the order they were added, after the observer. An empty vector simply calls nothing, just as an unset function did before.

Renaming to addLossListener makes the appending clear at every call site, so the existing test fixture and all callers need updating. RunWorld's constructor adds its own listener first, so later listeners from the window or the runner probably run after the run has been ended. Nothing removes listeners, so each one must outlive the layer or capture only what lives as long as it does. A test should pin down that two listeners both fire exactly once per loss, in the order they were added, after the observer and after the motors are already zeroed.